Token classes in the token table carry only a name and a spelling, so nothing says where a class token's value is stored. The grammar is gaining operand names on symbols, so the generator needs to know which value member each class provides. Class entries should name that member as a third argument. Class entries that lack it, or whose member is not a valid identifier, should be rejected.

Right now parseEntryArguments takes what follows the macro's parenthesis, reads a name up to the first comma and then a quoted spelling, and requires a closing ')' after the quote and any blanks. That is the same for every TokenKind. So a class entry has nowhere to record the member that holds its value, and a three-argument ZEB_CLASS line, as the keyword table that includes keywords.h now expects with ZEB_CLASS(name, spelling, member), would fail at the ')' check. I'll branch on TokenKind::Class after the spelling. A class then needs a comma, an optional blank, and text up to the next ')' with trailing spaces and tabs trimmed. That text has to be a C identifier: not empty, not starting with a digit, and made only of letters, digits and underscore. It goes into token.valueMember, and the existing ')' and non-empty-spelling checks then run as before.

Keywords and punctuation keep the two-argument form, so a stray third argument on them still fails. A missing member is rejected, not defaulted. The test helper that builds tokens now fills the member with the lower-cased spelling, and the parser tests should match that. Tests should cover a good class entry and its member, a missing member, a member starting with a digit, a member with punctuation, trailing blanks before ')', and a two-argument class being refused.